The form's controls and click handlers still have terse Hungarian-style names such as sbSimulateMess, chbxServer, edPort, mmLog, mmClients, mmTournament, buConnectClick and chbxServerClick. Some are in mixed languages or misspelled, like chbxDontPlazPats and ChBxRandom, and readers have to decode them. I want every control to carry a descriptive English name that says what it is and what kind of widget it is, and the handlers to read as "on…Clicked". Behaviour must not change. The tests that drive the form through these names, including the net-tab tests, should read clearly afterwards too.

Right now the form exposes a FormControls struct whose members use cryptic prefixes: sb for a speed button, chbx for a check box, ed for an edit, mm for a memo, se for a spin edit, la for a label. The roots are abbreviations that often say little. sbSimulateMess is the button that asks for a pair to simulate on a client. seParallel holds the parallel game count. se_TimeOut is the per-move limit, and chbxTOPartie with seTOPartie is the whole-game limit. The handlers mirror these: buConnectClick, chbxServerClick, sbSimulateMessClick and bbTournamentClick. Anyone reading MainForm::onConnectClicked-style logic, or a test, has to translate each name first.

The problem is only naming, so I plan a pure rename. Each control gets a role word plus a widget-kind suffix: serverBox, portEdit, serverAddressEdit, logMemo, clientsMemo, brainListMemo, simulatePairButton, connectButton, parallelGamesEdit, moveLimitEdit, toleranceEdit, gameLimitBox and gameLimitEdit, memoryLimitBox and memoryLimitEdit, pauseOnErrorBox, randomOrderBox, breakOnTieBox, secondThinkLabel, moveListMemo. Handlers become onConnectClicked, onServerBoxClicked, onSimulatePairClicked and onStartTournamentClicked. I considered keeping the old names with aliases, but that leaves two vocabularies, so I'd rather update every use at once. The compiler will catch any place I miss, because these are struct members and methods and not strings.

The rename has to go through several places together: the FormControls declaration, the page builders like NewTournamentPage and NetPage that place each widget in a layout, the wiring in wireNetTab where onClick lambdas are attached, SetupSockets, StartParallelGames, and every test file that touches controls. Visible captions and translated strings such as "Brain list" and "Games per pair" stay as they are, and so does the Czech query caption "Simulace přijetí zprávy klientem". Only C++ identifiers change. Any saved-settings code that might key on control names still needs a look, so that stored files keep loading.

In the net-tab tests the meaning must stay exactly as it is. simulatePairButton starts disabled while serverBox is checked, and clicking it then asks nothing. Unchecking the box and calling onServerBoxClicked enables it, and checking it again disables it. A port of "12a" makes onConnectClicked log "'12a' is not a valid integer value" to logMemo, and ListeningPort stays 0. A server on port 0 gets a real port, and each accepted client shows up in clientsMemo, whose first line starts with "Link: no secret". A client pointed at port 1 with two test brains in brainListMemo takes three answers, "0;1", "0,x" and an empty one. That gives three questions and no match in progress, and clientsMemo holds exactly "Rcv 0;1" and "Rcv 0,x".

The edge cases are the empty and malformed simulated inputs. onSimulatePairClicked ignores an empty answer and returns early while serverBox is checked. The rename does not touch that logic, but the tests still pin it down, so they keep being worth running unchanged apart from the names.

For verification I don't need new assertions. The existing suites for the game tab and the net tab, with only identifiers swapped, should pass exactly as before. That is the proof that the rename kept behaviour the same.